When the errors stored under one message reference are loaded, they should come back in the order they were written. Today they can come back in the order the rows happen to sit in the file. After deletes and reused space, that order is shuffled, so reports and screens list a message's errors out of sequence.

Load probably selects the rows for a reference with no ordering, so the database hands them back in storage order. That order only matches write order until a delete frees space that a later row fills. I could order by the row's internal id, but ids can be reused and do not reflect when a row was written. Ordering by the error key is better, since the key maker hands out keys as errors are added.

That only holds if keys sort as text in the order they were made. I still need to check that the key maker pads its keys to a fixed width, so that a later key cannot sort before an earlier one. The test should cover two cases. First, rows stored deliberately out of key order (X0000000003 before 001 and 002) must load as A, B, C, which I can check through ToString(true). Second, errors added as Z, Y, X must come back in that adding order after ApplyWithMessageReference and Load, not in alphabetical order.